Each document save (prescriptions, negative adjustments, consumptions) builds its own list of quantities per supply and lot for the balance checks, and closes the lots a voucher empties in its own way. These copies have drifted: the negative adjustment closes a lot only when its balance is exactly zero, and it considers every line's lot, even a lot of 0. All documents should check balances and close emptied lots in the same way.

Today each save loops over its own line type to fill a CantidadLoteComprobante vector. The prescription skips lines with nothing dispensed. The negative adjustment and the consumption take every line. After writing, the negative adjustment closes lots only when ObtenerSaldoLote returns exactly 0. The documents now share a common LineaMovimiento shape, so I can put both steps here, next to SaldosLotesInsuficientes and SaldosBotiquinInsuficientes. The conversion gets one home, and lot closing gets one rule.

For closing, I gather lots from lines that actually moved stock (cantidad > 0) and that name a real lot (lotId > 0). I key a map by lot so each lot is read once. Its balance is read after the rows are written, so a lot that gained stock in the meantime stays open. I close it when the balance is at or below zero, not only at zero. That also adds the lotes.h include here.

The prescription still needs its lines mapped to ledger lines. A prescribed-only line carries no lot and a quantity of 0. This means its pedidos now include zero-quantity entries. I need to check that SaldosLotesInsuficientes treats those as harmless.

Tests should cover these points. A lot driven to zero or below closes, and one left positive stays open. Lines with lot 0 or no quantity close nothing. A lot that appears on several lines is read once.